The time bar in the main window redraws its picture by smoothly stretching it to the remaining time on every paint. On high-DPI screens this can look soft, and the scaling work is repeated needlessly. The bar should look sharp at any pixel ratio, and the stretching should happen only when the bar's size actually changes.

Today TimeBar::paintEvent fetches WindowPicture("timebar.png", {200, 17}) on every paint. It then turns on SmoothPixmapTransform and has QPainter stretch it into a rect that is barWidth_ wide and height() tall. That means a smooth rescale on every repaint, even when barWidth_ has not moved. Painting in logical coordinates also ignores devicePixelRatioF(), so on a scaled display the result is probably resampled again and looks blurry. I'll keep a cached QPixmap member, stretched_, in the class. I compute the target size in device pixels and rescale only when that size or the ratio differs from the cache. Then I set the pixmap's device pixel ratio and draw it unscaled at 0,0. Using QPixmap::scaled with SmoothTransformation keeps the quality of the old painter path.

Edge cases: when a window moves to a screen with a different ratio, the ratio check rebuilds the cache. When barWidth_ is 0 nothing is drawn, as before. A test should check that repeated paints at the same width reuse the pixmap and that the drawn size matches the logical rect.